Error ellipses are drawn by two separate copies of the same geometry: one for the on-screen view canvas and one for printed output. The copies already differ in small ways, such as how the outline buffer is prepared, and any future fix to one would silently miss the other. Screen and paper should draw an ellipse's axes and outline from a single routine shared by both. Each path should keep its own scaling and its own rules for skipping an ellipse. The result should not change what either output looks like beyond any differences in the gon-to-radian conversion.

Right now `Canvas::Ellipse` draws an ellipse centred on the object's view coordinates. It converts `e.phi[view]` from gon with the inline factor 3.1415927 * 0.005. It draws the minor axis as a line through ±B at phi and phi + π, and the major axis through ±A at phi ± π/2. It then builds a polyline that starts at the major-axis end and adds 25 points taken from `doc.TrigTable`, indexing (j + 6) % 24 for the cosine-like term and j % 24 for the sine-like term. `TKIVOOut::PrntEllipse` repeats almost the same code. The differences are that it takes its centre from `L.CalcObjectPrPos`, uses `L.hPrEllScale`/`L.vPrEllScale`, and does not reserve the polygon. The geometry in the two is the same, only the inputs differ.

I want one function that takes exactly those inputs: the painter, the sine table pointer, the centre (h, v), A, B, phi in gon, and the two scales. I'll put it next to the other view drawing functions in the views namespace and declare it in the view-render header. Printing can then call `views::DrawEllipseShape` without needing any of the `Canvas` struct. I keep the skip decisions out of it on purpose. The view returns early only when A and B are both zero, and it also does a reach/`Near` visibility check. The print path returns when either A or B is zero. Those rules are different and belong to their callers, so the shared routine always draws.

For the angle conversion I'll use `GonToRad` from simulation/angles.h instead of keeping the magic factor. That puts the gon definition in one place. Its value is probably not exactly equal to 3.1415927 * 0.005, so output could move by a sub-pixel amount after truncation. I'm leaving the other literal offsets (3.1415927, 1.5707963, 4.712389) as they are, because changing them isn't part of this work and would make the comparison noisier. `TruncToInt` stays the rounding rule for every point. The routine reserves 26 points, which matches the major-axis end plus the 25 loop points.

The printing file needs the view-render header, and the view file needs the angles header. Both callers need their local copies deleted. I should check that the print file still uses `std::sin`/`std::cos` and `QPolygon` for anything else before I drop includes. `hs`/`vs` in `Canvas::Ellipse` are still needed for the reach computation.

A test should render a known ellipse through the shared function into a QImage and compare it with the output of the old inline code for a few angles. I'd use 0, 100 and 50 gon with unequal scales. The outline must close, with the first and last loop points equal because j = 24 wraps to index 0. The axis endpoints must land where expected. The test should also confirm that a view ellipse with only one zero axis is still drawn, while the print path still skips it.